The crash-consistency test for posting, where the process is killed at various moments and must post all or nothing, is slower and less sharp than it should be. After each kill, it launches the lxadmin binary twice more just to check that a later post succeeds exactly once. The killer also always sleeps the full delay, even if the child has already exited. I want the test to finish faster. It should still check the same guarantee: the interrupted post leaves either everything or nothing, and a later post succeeds exactly once and then refuses.

Right now postAndKill forks, execs `lxadmin post site DEMO FB-A`, and sleeps for the whole delay before checking once with waitpid WNOHANG. Only after that does it send SIGKILL. If the child finishes early, we still wait out the delay for nothing. I want to poll instead. I'll compute a deadline from Clock::now() plus the delay and loop until it passes, calling waitpid with WNOHANG and returning true as soon as the child is reaped, with a short 500-microsecond sleep between polls. The final WNOHANG check and the kill path stay as they are. Clock is presumably already aliased in this file, but I need to confirm that.

The bigger cost is in the test body. Each iteration runs kvtest::runProgram twice on the lxadmin binary and compares exit codes. The expected exit code is 1 when the post was already done and 0 otherwise, then 1 for the second run. Spawning a process per check is expensive when the loop runs over many kill delays. The interrupted post has to stay in a separate process, because killing is the point. The follow-up posts, though, can run the same posting code inside the test process. I'll add a helper, postInProcess. It signs on with kvSignOn using DEMO/ADMIN, wraps the raw session in a KestavSession, opens a DB link, and builds a BillPosting with the UI texts loaded from binDir(). It then calls PostingLCU on FB-A with a silent PostingProgress and returns `.posted`. A failed sign-on returns false. That would fail the first expectation whenever the batch was still unposted, rather than passing silently.

The assertions map across like this: the first in-process post should report posted exactly when the killed run left nothing (`!left.all()`), and the second should report not posted. The inspect(copy).all() check afterward still pins down that the database ends fully posted. One thing needs a look: whether the session and link release the database cleanly between the two calls. The second sign-on must not trip over a lock held by the first.